The analog valve dialog header puts everything straight into the flat `res` namespace, with control ids named in the old `IDC_CASCADE` macro style and a builder called `AnalogValveDialog`. As more dialog families share `res`, these names crowd it and risk clashing. Each dialog's ids and builder should live in their own scope with consistent constant naming, with no change in behaviour.

Right now the header declares `AnalogValveControlIds`, the four per-valve id sets, `IDC_CASCADE` (246), `IDC_CASCADE_OUTPUT` (280), `AnalogValveDialogValve` and the `AnalogValveDialog` builder, all directly in `res`. Because they share a namespace with every other dialog, the builder and the structs have to carry the dialog's name as a prefix. A plain `Dialog` or `kCascade` would only be possible once every family has its own scope. I am giving the analog valve family `res::analog_valve`, the same step I am taking for the extended-operation dialog. I am renaming the cascade ids to `kCascade` and `kCascadeOutput` and the builder to `Dialog`. The id values stay as they are.

I am leaving the struct names as they are, so `AnalogValveControlIds` gets a slightly redundant qualifier. Renaming them too would spread further for little gain. Every user has to follow the move: the builder's definition, `Dialog210` and `Dialog211`, which stay in `res` and reach in through `analog_valve::`, and `AnalogValvePage`, which needs the full `res::analog_valve::` path. A test should check that dialogs 210 and 211 still come out with the same ids and labels.